When the window a Direct3D 9 device was created for is destroyed while the device is still alive, the device should report itself as lost rather than misbehave. TestCooperativeLevel, Clear and Present should all return D3DERR_DEVICELOST. Releasing the device and its managed resources should still go cleanly to zero references. Applications depend on the lost-device contract to recover or shut down gracefully.

The device and its resources hold on to the focus/device window they were created with. If an application tears that window down before releasing the device, the behaviour is poorly defined. The device may keep presenting to a dead HWND, fail with some other error, or crash. Real Direct3D 9 treats a device whose window is gone as lost. Applications expect exactly that code from TestCooperativeLevel and from rendering calls so they can take their normal lost-device path. I want the implementation to notice the vanished window and move into the lost state. Presenting to a stale window handle is not acceptable, and treating it as a hard failure is not either. The exact detection point still needs a look in the device code.

The test should create a small window and a windowed device on it. It should also make a managed texture so release ordering involves a real resource. Then it destroys the window and checks three calls: TestCooperativeLevel, Clear on the target and Present must each return D3DERR_DEVICELOST. Finally, releasing the texture and then the device must each return 0. That pins down that the lost state does not leak references or block cleanup.